The XML read check has two separate hooks for reporting a problem with an element: one for content that was dropped and one for a record that doesn't fit where it is given. Both do exactly the same thing. Callers have to choose between them for no reason. One hook that covers both cases is wanted, with documented behaviour.

CXmlReadCheck::noteDropped and CXmlReadCheck::noteUnfit have identical bodies. Each notes the reason against currentCheck->pathOf(element) when a check is active. Only their header comments differ, and only noteUnfit's comment promises "nothing for an empty reason". I know of one caller of noteUnfit, CXmlFields::unit, which passes unit->tableFault(tableId). That string is probably empty when the unit fits the table. Keeping two names suggests a difference in behaviour that doesn't exist. I'll fold them together rather than keep one as a forwarding alias.

noteUnfit goes away, and the unit reader calls noteDropped instead. noteDropped's comment grows to cover both cases and carries over the empty-reason clause. The implementation doesn't test for an empty reason, so I still need to check that note() skips empty reasons. If it doesn't, the comment would be wrong for both cases. I also need to search for any other noteUnfit callers. A test should confirm that a unit that fits records nothing and one that doesn't fit records its fault at the element's path.